The accessibility tests cover only the small dialogs: weapon system, specials and point systems. The main window, the ships page where players do most of their work, and the About box are never checked. A screen-reader user could meet controls with no name there, or a Tab order that jumps around, and nothing would catch it. The check for unnamed controls is also too lenient. It accepts a combo box whose only "name" is its current value. We want the main window and ships page to name every control, Tab to follow reading order, the weapon and special lists to read their column headers and rows, and the About box to be covered.

Today SpokenName takes the text of the first Label relation and falls back to the accessible Name. On Linux a combo box reports its current text as its Name. So a combo with no label at all still counts as named, because its value ("A value is not a name") stands in for a name. That is a hole in UnnamedControls. I'll change SpokenName so that non-combo widgets use only their Name. For a combo, it takes only a Label relation, which means a buddy, or else the widget's own accessibleName(). I'll add a combo with a value but no label to the walk test, and expect it to be reported as the second unnamed control. That proves the hole is closed.

The main window brings a false positive. A tab widget hands focus to its tab bar through a focus proxy, so the widget itself is focusable but never actually takes focus. Flagging it would be noise. So UnnamedControls skips any widget that has a focusProxy(). I only reach the QWidget through iface->object(), so a small WidgetOf helper does the qobject_cast and handles null.

TabOrder is currently tied to QDialog. The ships page lives inside CWndMain, so TabOrder should take any QWidget window. The page has many more stops than a dialog, so I'm raising the safety cap from 40 to 60. The page's sequence also continues past removeSpecialButton into other window controls, so the test cuts it at that button. An exact expected list is brittle, and it says nothing about whether the order makes sense on screen. I'll add OutOfReadingOrder: for each neighbouring pair, map both widgets to window coordinates. Two widgets count as on the same line when their y positions differ by at most half the smaller height. The second must then be either further right on the same line or clearly lower. A name that can't be found counts as wrong too. I'll run this on every existing dialog order as well as the new page.

For rows, I'm pulling the table-interface lookup into TableOf so a missing interface gives a clean result instead of a null dereference. Then I add AccessibleColumns for column descriptions and ListRow, which builds the expected cells from GetCellText across every model column. That replaces the hand-built two-column list in the point-systems test. The ships-page row test adds two weapons and a special named "Ghost Drive" through their dialogs. It then selects weapon row 1 and checks the column headers, the row cells, and that the selected rows are exactly {1}. Inspect therefore needs an optional close callback so those dialogs can be accepted rather than cancelled.

The fixture needs more setup. The AccessibilityTest class moves below the walk test and gains a CWndMain held in a unique_ptr. TearDown resets it before ShutDown. OpenWindowWithNewShip triggers "newShipAction" so every control is enabled, and returns ShipsPage(). A Trigger helper finds actions by objectName. Message boxes would block a headless run, so SetMessageHandler collects their text instead. The specials dialog test now calls FreeSpecials first. Specials added by the new row test could otherwise leak into its catalogue and shift its rows.

The tests should pin down several things: no unnamed controls in the window; the spoken name of each page control, with hitsSpin starting with "Hits"; and the points edit exposing its number as its Value. They also need the exact ships-page Tab sequence with no reading-order breaks, the weapon and special column headers and rows, and an About box with no unnamed controls and an "OK" button. The production side has to supply the objectNames, labels and buddies, probably in CDlgShip and CWndMain, and that still needs checking.